Setup accepts the user's home folder itself, or the Windows world's root itself, as an application's own folder. An uninstall would then treat that whole folder as the application's. Only folders strictly below one of them should be accepted; everything else should be refused with a SetupError.

Today IsAllowedAppFolder returns true whenever IsInside(folder, Folders::root()) holds, and for $HOME when the home folder is non-empty, does not resolve to "/", and contains the folder. IsInside probably counts a folder as inside itself, so home() and root() pass. I am adding one helper that requires the base to be non-empty, not "/", containing the folder, and not equal to it once both are resolved. Both bases go through it, so root also gains the "/" and emptiness guards. Comparing resolved paths also covers spellings such as a trailing component that leads back to the base. The header comment should say "below, not one of them".

In the transaction, the loop that logs created folders walks up from the target folder. It should stop at the first folder that was neither created nor strictly under the app folder, and never go past the filesystem root. The old loop kept climbing past such folders until it reached the app folder or "/". The test should refuse home(), root(), home()/"..", a folder outside both, a system path and a relative path. It should print each folder so any failure names the offending one.